The shader effect code in the renderer reaches directly into the display layer. ShaderData and Shader include DisplayObject, Paint, Scene and StageObject. They walk from a paint to its display object, stage and scene to queue delayed releases. They also poke numeric dirty bits on both the paint and the object. This couples the renderer to display internals and spreads the meaning of those bits across layers. The renderer should instead talk to a single observer abstraction. That observer hears parameter changes and needs-display requests and takes resources and proxies for delayed release. The existing deferred-release behaviour must stay intact.

Today ShaderData::Release takes a DisplayObject. It walks object to GetStage to GetScene and hands the CPUResource to scene->QueueRelease. If there is no scene, it releases immediately. QueueRelease does the same for each uniform slot, then passes the proxy to the static Paint::ReleaseProxy. InitializeUniform and SetVertexData call InvalidatePaint with two numbers. One is a paint bit, 8 for uniform data and 4 for vertex data, from a local enum. The other is a DisplayObject flag, kPaintFlag or kColorFlag. Shader forwards these separately to paint->Invalidate and object->Invalidate. So the renderer has to know both the Paint bit layout and which display-object flags each change implies. That is display policy living in the wrong layer.

I want to introduce an observer interface, MShaderObserver, for the paint to implement. It exposes a change enum with kUniformDataChanged and kVertexDataChanged, plus ShaderDidChange, ShaderNeedsDisplay, QueueRelease and QueueReleaseProxy. Shader's fPaint, SetPaint and GetPaint become typed on the observer. GetDisplayObject goes away. InvalidatePaint collapses to one changes argument, and the observer decides which of its own and its object's bits to raise. I considered keeping GetDisplayObject and only moving the scene lookup. That still leaves DisplayObject flags in renderer code. A single observer is the smaller surface and inverts the dependency cleanly.

Release semantics must keep the same shape. With an observer, the resource or proxy is queued for delayed deletion. Without one, the resource is handled on the immediate path, and the proxy is detached so Lua keeps an inert userdata until collection. One subtle case I need to check: the old code queued only when a scene existed. With a paint but no object or scene, the old code released immediately. Now it hands off to the paint, so the paint's QueueRelease must itself fall back to immediate release when it has no scene. Otherwise resources leak or outlive their context. I also need to check that detaching a proxy without a paint matches what Paint::ReleaseProxy did for a null object.

Several other places need updating. Shader's destructor and ShaderComposite's destructor currently use GetDisplayObject, and they need to pass the paint instead. ShaderComposite also needs the same inline proxy handling. The headers drop the DisplayObject and Paint forward declarations in favour of MShaderObserver, and their comments change. Paint must implement the interface and map each change to its old bits: uniform change gives paint bit 8 and the paint flag, vertex change gives paint bit 4 and the colour flag. Paint's process-wide services hooks, including ShaderPaintServices, probably move onto the stage or the object's display. That means the paint tests stop swapping global services and build a stage fixture with SetPaintServices.

Tests should pin down four things. Setting a uniform and setting vertex data still raise the same paint and object dirty bits as before. Destroying a shader attached to a paint in a scene defers its uniforms, frame buffer, texture and proxy rather than freeing them. Destroying one with no paint frees the resources immediately and leaves the proxy detached. The fallback texture now comes from the object's display.